The settings file code lives under the platform layer, while its value types and errors sit with the colours code. That split makes the ownership of persistence unclear. Settings persistence should form one self-contained area that Qt-specific code, the colours logic, tests and the fuzzer all depend on.

Today the fuzz harness includes "platform/settings_file.h" and builds a vorlix::platform::SettingsFile from the path it writes the fuzzer bytes to. It then passes that file to colors::restoreColours and colors::saveColours. The file writer itself reaches into the colours code for StoredValue, StoredSection, SettingsWriteError and the text helpers such as readSection, withValues and isStorable. The lock, atomic replace and kept-aside helpers sit beside the Qt window code. So persistence is spread across two unrelated areas, and "platform" wrongly suggests it is Qt glue.

I am moving all of it into a settings directory and a vorlix::settings namespace. Inside that namespace the writer can drop its colors:: qualifiers. Every user has to follow. MainWindow now takes a settings::SettingsStore and catches settings::SettingsWriteError. The moved tests switch namespace, and this harness needs its include and its qualified type updated. The harness logic stays as it is. Nothing new needs pinning down: the existing tests and the fuzzer should simply build and behave unchanged, which shows the move is behaviour-neutral.